In the Dx9 overlay renderer, `prepare` repeats the same lock, fill and unlock sequence twice: once for the vertex buffer and once for the index buffer. Each copy has its own failure branch that calls `upload_.forget()` and returns false. The two copies can drift apart. For example, a change to the lock flags or to the failure handling in one place can easily be missed in the other. I want the buffer-filling step written once and shared by both buffers. Behaviour must stay identical: the same discard lock, the same data written, and the same recovery when a lock fails.

Right now `prepare` asks `upload_.update(data)` which buffers changed. For each flagged buffer it locks `vertices_` or `indices_` from offset 0 with D3DLOCK_DISCARD, sized as the total count times the element size. It then writes the data and unlocks. Vertices are converted from ImDrawVert, with `Argb` swapping the colour channels. Indices are memcpy'd list by list, and empty lists are skipped. If either lock fails, the code calls `upload_.forget()` and returns false. Only the element type, the buffer, the count and the write loop differ between the two blocks.

I'll add a small template helper next to `Argb` and `Drop`. It takes the element type as an explicit parameter, the buffer pointer, a count and a fill callable. It locks with discard, hands the typed pointer to the callable, unlocks, and returns whether the lock succeeded. I'm using a template over the buffer type rather than a base-interface parameter, so the vertex and index buffer types go through the same code without any casting. The two write loops become lambdas that capture `data`.

The failure handling collapses into a single condition. Because `||` short-circuits, a vertex lock failure means the index buffer is never touched, which matches the current early return. When only the indices changed, the vertex refill is skipped because `changes.vertices` is false. In every failure path `forget()` still runs exactly once before returning false. One subtle point is the ordering of `update`: it must still be called once per frame, before any locking. Moving the lambda definitions above it doesn't change that. The helper unlocks only after a successful lock, the same as today.

Nothing outside this function needs to change. A test should check the observable contract. With a mock device where the vertex lock fails, `prepare` should return false and a later call should re-upload both buffers, because `forget` was called. With the index lock failing, the vertex data should already have been written and `forget` should still be called. On success, the buffer contents should equal the converted vertices and the concatenated indices.